The .reg document parser and editor keeps its own private helpers for ASCII case-insensitive comparison and prefix matching, and other parts of the platform layer probably need the same thing. Duplicated copies tend to drift. I want this file to use the platform's shared ASCII case-insensitive comparison helpers instead of its own copies. Behaviour must not change. Key roots, key paths, value names and type prefixes such as dword:, hex: and hex( should still match regardless of ASCII case, and everything else should keep working as it does today.

Today the anonymous namespace at the top of the file defines three helpers. asciiUpper maps only 'a' through 'z' to uppercase and leaves every other byte alone. iequals checks that the sizes match and then compares the two views with std::equal through asciiUpper. istartsWith checks that the text is at least as long as the prefix and then runs iequals on the leading slice. They are used everywhere the registry format ignores case. parse uses them to decide whether a block's root is HKEY_LOCAL_MACHINE and to recognise the dword:, hex: and hex( value prefixes. keyExists, findValue and the block lookup in setString match key paths and value names with them, and placeNewKey uses them to count shared path components.

Nothing here is broken. The issue is where the helpers live. Keeping them private invites copies elsewhere that may treat non-ASCII bytes differently. That matters because this file also deals with GBK text and must not fold high bytes. I plan to include platform/ascii_case.h and switch to equalIgnoringCase and startsWithIgnoringCase. I still need to open that header and confirm that both functions take string_views, fold only ASCII letters, and that the prefix function checks length before slicing. If equalIgnoringCase used tolower or anything locale-dependent, GBK trail bytes in key names could start comparing differently. I would rather verify that than assume it.

I am choosing a direct rename at each call site over keeping thin local wrappers named iequals and istartsWith that forward to the shared versions. Wrappers would keep the edit smaller, but the file would still look as if it had its own notion of case folding. asciiUpper has no callers outside the two comparators, so all three definitions go. isBlank and the other local helpers stay as they are. The <algorithm> include stays too, since any_of and find_if still need it.

The edge cases I care about follow the current semantics. In keyExists, the prefix test is guarded by b.keyPath.size() > keyPath.size(), so indexing keyPath.size() to look for the backslash stays in range no matter how the shared prefix function handles lengths. An empty keyPath still returns true early for any local-machine block. In the value-type branches, remove_prefix(4) and substr(6) rely on the prefix match having confirmed those bytes exist, so startsWithIgnoringCase has to fail on short input exactly as istartsWith does. An empty prefix should match, and empty views should compare equal.

Beyond this file, the shared header and its build wiring have to exist. If other files in the project still carry their own iequals, they are natural follow-ups. Reformatting the find_if lambda in setString and splitting the findValue condition across two lines are only line-length adjustments.

The tests should confirm that behaviour holds. A document with "hkey_local_machine" in lowercase should still count as local machine. Mixed-case "DWORD:", "Hex:" and "HEX(2):" should parse to the same types and data as their lowercase forms. findValue should locate a value whose name differs only by ASCII case. keyExists should find "Software\Foo" from "SOFTWARE" but should not treat "SoftwareX" as a child. One more case should check that key names with high bytes differing only above 0x7F do not compare equal, which guards against a shared helper that folds more than ASCII.